Converting the same XML text does not always give the same SWF bytes. Definitions without an explicit id draw from one process-wide counter, so their ids depend on earlier work and on whatever other conversions run in parallel with `-j`. Past 65535 the counter can also hand out 0, which names no character. Each conversion should number its definitions from 1 on its own, and 0 should never be given.

Today `nextDefinitionId` does a relaxed `fetch_add` on a static atomic that starts at 1. The ids are unique across the process but not reproducible: a batch run with several workers interleaves the draws, and a second conversion in the same process continues where the first stopped. When the `uint16_t` wraps it also returns 0. Resetting the global counter would fight with the other threads. Passing a counter through the reader would not reach the `SwfDefinitionTag(code)` constructor, which has no context. So I am adding a thread-local scoped numbering object that nests and restores the outer one when it ends. Outside any scope the global counter stays, and I change it to a compare-exchange loop so that 65535 is followed by 1 instead of 0.

Both conversion paths need a scope. `readInPieces` gets one. The whole-document fallback in `convertXmlToSwfBytes` gets a fresh one, because the pieces may already have taken numbers before they gave up. The tests should cover three things. First, the global counter never returns 0 across a full wrap. Second, nested scopes each start at 1 and hand the counter back afterwards. Third, a parallel batch of identical documents yields identical bytes.